During a fast run the GUI costs too much time. The engine asks the window to pump messages after every step and to redraw the run panel and the additional counters very often. Each event-loop pass costs about as much as a step of a small grid. Runs should go faster, and the windows should stay responsive and current: Stop must still be answered promptly, and new status texts and chart redraws must still show up.

Today ProcessMessages calls processEvents on every call from the run loop, and that means after every step. UpdateMainInfoOfRun already limits the run panel to one refresh per kRunInfoMs (50 ms). It does this with its own QElapsedTimer, a pending flag and a singleShot timer. The additional window has no limit at all: it runs ShowInfo on every UpdateMainInfo event. I want a single paced-refresh helper that both windows use, so the panel logic moves into it, with a shared period constant. The additional window then requests its refresh through the same helper, and while a run goes a RedrawGraph event in that window becomes a paced request instead of a Mirror.

For the pump, I skip the pass while running if less than kPumpMs has passed since the last one. That gap is also the longest a click such as Stop can wait. A step that is slower than kPumpMs still pumps every time. SetStatusText and an engine RedrawGraph set pumpNow_, so that this text or chart change appears at the next call and is not held back. RedrawGraph now goes to the chart's own handler, and so does DrawDetectorLine. Outside a run, every call still pumps and every refresh shows at once. A test should check that pumps are skipped inside the period, that pumpNow_ forces a pump, and that the last requested panel state is shown when the period ends.